Description files saved by some editors fail to load. A file that begins with a UTF-8 byte order mark, or that uses Windows line endings, should read exactly like a plain one, so users can edit descriptions in any editor.

Right now parse_description hands the text straight to DescriptionReader(file).read. A leading byte order mark therefore reaches the reader as part of the first word, so "graph" is probably not recognised and parsing fails at the very first line. I will strip the mark once, at the entry point, before reading begins. Doing it there keeps the line reader unaware of encodings, and the mark can only legitimately appear at the start. A mark anywhere else stays untouched.

Carriage returns are a separate matter. I still need to check whether the reader already treats "\r\n" as a line end or trims trailing whitespace. If it does not, that fix belongs in the line splitting. The test should feed a file with both a byte order mark and "\r\n" endings. It should confirm the graph parses, that its name is exactly "g", and that the transition text is "a" with no stray carriage return.